When the text position is 0, the line lookup on a label's text returns the wrong line, often the last line instead of the first. This breaks line-based queries such as accessibility or caret navigation at the very start of the text. Offset 0 should resolve to the first line.

The method reads the label's text, rejects offsets outside 0..size-1, then finds the line start by calling lastIndexOf for a newline at offset - 1 and adding one. For offset 0 this passes -1. QString::lastIndexOf treats a negative start as counting from the end, so -1 searches the whole string backwards. If the text contains any newline, lineStart lands after the last newline rather than at 0. The line index, computed by counting newlines before lineStart, and the line end are then wrong as well.

The fix is to special-case offset 0 and set lineStart to 0 directly. Clamping the argument would not work, because searching from 0 still finds a newline sitting at position 0. Any offset of 1 or more gives a non-negative start, so those cases behave as before. A test should cover offset 0 on multi-line text, expecting line index 0 and the first line's text. It should also cover text that begins with a newline, where offset 0 is an empty first line.